Some devices answer a write with the two bytes 04 01, the same bytes they send back for a link check. Over UDP such an answer is treated as a stray link-check reply, so the write gets no answer and the link is flagged out of step. A write should accept that reply as its own answer when no link check is waiting. Reads and link checks should keep working as before.

Today sortDatagram tags every datagram as either a link-check answer (04 01) or an exchange answer. It then asks settleAnswer to match that tag against what is outstanding, and exchange records every request as a plain Exchange. A write answered 04 01 therefore settles only a link check. When none is outstanding the owner is Nobody, resyncNeeded is set, and the write ends with NoAnswer. The cause is that the matching pairs answer bytes with a single request kind. What I need instead is to say which shapes of answer each kind of request can give. A read has a known answer size, so expectedLength > 0 marks it, and it never takes 04 01. A write can take anything. A link check takes only 04 01. So UdpLink stops picking a kind from the bytes: it passes the answer's shape, and it records the request as a read or a write from expectedLength. Patching this inside UdpLink alone would leave SerialLink, which shares CmdTarvik and Outstanding, behaving differently. The rule belongs in Outstanding.

The edge case is a 04 01 arriving while both a link check and a write are outstanding. It should go to the link check, or the write would be reported done before its real answer came. Tests should cover three cases: a UDP write answered 04 01 with no link check outstanding gets that reply; with a link check outstanding, the same bytes settle the check and the write keeps waiting; a read never takes 04 01. Separately, the dropped-datagram log formats now come from protocollog, probably so both links log the same text. The local names stay, so the code that uses them does not change.